The Monitoring menu compares and writes the whole matrix options word, not just its own side-tone and intercom settings. If the front-panel knob changes another bit after the menu opens, the menu shows as modified with nothing edited, and applying writes back the stale bits. A failed apply with no matrix loaded also discards the user's edits. The menu should own only its own bits and keep edits for a retry.

Today isMonitoringMenuModified compares frontPanelMatrixSettings()->options() against matrixOptions() as whole words. applyMonitoringMenu then calls setOptions(matrixOptions(), true) with the copy taken when the menu was built. Anything else in the word, such as the knob function bit, counts as part of this menu's edit. So a knob change elsewhere marks the menu dirty, and Apply silently reverts it. I'll define a mask of the menu's own bits, side tone and intercom, next to the other bit constants. isModified will XOR the two words and test only the masked bits. Apply will build the word from the unit's current options outside the mask plus the edited bits inside it, and skip the write when that equals what the unit holds.

On failure the present code reloads editedMatrixOptions from matrix->options() and rebuilds the menu. That is right when a loaded unit refused the write. With the controller in the Unloaded state there is no real word to show, and this wipes the user's changes, so I'll only reload when the state isn't Unloaded. A test should cover two cases. A knob-only change leaves the menu unmodified, and applying keeps that knob bit. When the write fails while unloaded, the edits are still there afterward.